When remote entries are stored and a copy names no key reference, an entry already stored under an older room key gets switched to the room's current key. Its own stored key should stay, so its content still matches the key it was stored under.

Right now `upsertRemoteEntries` copies each keyless entry whose room has a key reference, writes the room's cached current key into that copy, and passes it to `ingest`. Inside `ingest`, the copy then looks as if it carries its own reference, so it overrides `stored->roomKeyRef`. The rule "keep the key reference unless the new copy has one" is lost for every existing row whose new copy is keyless while its room has a key. The cause is that the entry's own key and the room's fallback key are merged before `ingest` can tell them apart. I'll keep them separate: `ingest` gets the room key as its own argument and uses this order: the entry's own reference first, then the stored one, and the room key only if the row has none. For a new row, the insert binds the room key at `kEntryRoomKeyRefParameter` after `bindEntry`. `insertEntry` can follow the same pattern and stop building copies and calling itself.

Tests should cover four cases. An existing row stored under key A, with the room now on key B, stays on A after a keyless upsert. An existing row with no key takes B. A new keyless entry takes B. An entry that carries its own reference keeps that reference. I should also check that the parameter position matches `bindEntry`.